The album session can only be built once the album data module already exists, because it holds that data as a reference taken in its constructor. The main window owns the session, but the window is created before the data module that holds the album's table, store and bookmarks, so the two cannot be wired up in the order the application actually creates its forms. The session should be able to exist before its album data does and be connected to it afterwards. A command run before that connection should fail loudly rather than reach invalid data.

Right now TAlbumSession holds a public reference member, Data, bound in its only constructor. Every command in the session reaches through it. That covers the image table tb_Images and its page filter, the page geometry, ReadPageData and WritePageData, the Archiver used for thumbnails and stored images, page insertion and deletion, and the bookmarks. A reference cannot be reseated or left unbound, so the TAlbumData must already be alive when the session is constructed.

The startup code breaks that assumption. frmMain is created first, then dm1 is created with frmMain as its owner. The session lives inside the main window, so the window's constructor would need the data module before it exists.

I will keep the existing two-argument constructor for callers that already have the data. I will add an explicit constructor taking only the TPageSurface, and the two-argument one will delegate to it and then set the pointer. The reference becomes a private pointer, m_data, initialised to nullptr, and AttachData sets it. Startup then calls frmMain->Session.AttachData(*dm1) right after dm1 is created.

I considered having the session reach a global data module directly. I rejected it because that would tie the session to the form layer and make it hard to test with its own TAlbumData. Another option was to create the data module before the window, but the ownership order is set where the forms are made, so I leave it alone.

Callers still need a single way in, so Data becomes a const accessor returning TAlbumData&. When nothing is attached it throws std::logic_error with a plain message. That turns a wrong startup order into a clear error instead of a null dereference. Because the member becomes a function, every use of Data. in the session's sources has to become Data(). That covers page loading and filtering, placing and adding objects, the record writing, remaking page copies, writing the layout, the default cascade position, page insert and delete, object delete, and opening and creating albums. Any other code that touches Session.Data also needs a look, since it will no longer compile as a member access.

Some edge cases need care. The destructor calls ClearObjects, and a session that was never attached must still be destroyed cleanly. That probably holds as long as ClearObjects does not reach the album data, but I need to check it. Inside OpenAlbumFile, the catch block now calls Data() again. If no data were attached, the first call would throw logic_error, and the handler would call Data() again and throw a second logic_error out of the handler. That ends in the same error, which is acceptable. DefaultPosition with a CascadeIndex of -1 returns early and never needs the data, so it keeps working unattached.

Tests should pin down a few things. A session built with the surface only throws std::logic_error from Data() and from a command such as LoadPage. After AttachData, Data() returns the very object passed in. The two-argument constructor behaves as before, with no separate attach needed. Destroying an unattached session does not throw.